The test suite only runs on POSIX systems. The organiser tests build their fixtures by shelling out to "mkdir -p" and "touch" through system(), and they change directory with chdir. Other test files use mkdir and symlink from POSIX headers. None of this builds or behaves the same on Windows, and the program has a Windows build. The tests should set up their folders and files, and move between working folders, in a way that works on both builds, so the same suite can check the Windows build too.

In this file, two organiser tests prepare their trees through the shell. NothingIsWrittenOutsideTheWorkingFolder runs system("mkdir -p work/Music"), then chdir("work"), and later chdir(".."). RowThatCannotBeWrittenGoesToTheErrorList uses mkdir -p plus touch to put an empty file where the album folder should go. Both depend on a POSIX shell, and the first also on chdir from unistd.h. The shared test support is becoming portable, and it already gives writeFile and gains a makeFolders helper. So I'll use makeFolders for the folders and writeFile with an empty string for the blocking file. That keeps the "a file stands where the folder must be" case exactly as before.

For the directory changes I'll call std::filesystem::current_path instead of chdir. I considered adding a helper, but the standard call is already portable. ScopedTempFolder now keeps its previous folder as a std::filesystem::path, so the two fit together. I need to add <filesystem>, and also <algorithm>, probably for a sort or find elsewhere in the file. One behaviour changes. The ASSERT_EQ around chdir becomes a call that throws on failure. A failed change of folder therefore still aborts the test, now through an exception that gtest reports, and not a quiet assertion.

The expectations themselves must not move. listTree(".") should still list only work, work/Music, work/errlist.csv and the library XML. The error-list row for the unwritable album should still equal kIntroRow, with no list.csv created. On Windows the traversal-style names in the tracks, such as %5C, behave a little differently. I'll keep those cases and check that the assertions still hold there.